The concatenation in ProfileNotFoundMessage is wrapped in a way the project's automatic formatter does not accept, so formatting checks flag it. The expression should be laid out the way the formatter expects, with the message text users see left exactly as it is.

ProfileNotFoundMessage builds its message by chaining string literals with the quote variable q. The part explaining the command-line syntax (file path, PROFILENAME, HIDE) is split across lines differently from how the formatter wants it: "parameters :\r\n" ends its own line, and the quoted-argument pieces start a new one. This is purely a layout problem. I plan to join the quoted-argument pieces onto the "parameters :\r\n" line and continue on the next line from "HIDE", the way the formatter packs terms up to the column limit.

The risk is changing the string by accident, so I check that the sequence of operands stays the same: the same literals and the same q insertions, in the same order, with no spaces added or lost between operands. I am not touching the wording, including its existing spelling, because that would be a separate change. A test that compares the full message for a sample profile name against the expected text should pass unchanged, and that is what it should pin down.